The quiz levels are handled as bare integers scattered across the code. The presenter maps the "Scale / Raga" radio to level 4 or 5 depending on the naming mode. It also tests which levels are mid-octave by comparing numbers, and it indexes a six-slot radio array by level. The Statistics window keeps its own hard-coded list of level texts, and the level radios get their labels only from the form. I want one shared notion of a level and of the naming/Sa pair, so that level names, radio mapping and mid-octave rules cannot drift apart between windows.

Today CQuizPresenter takes two `const int&` references, m_mode and m_sa, and keeps them to spell answers. ChooseLevelRadio checks radio against a local kRaga of 4 and picks level 5 unless the mode is CNoteNames::kCarnatic. It then passes a separate ragaList flag to SetLevelChoice. ShowStoredLevel bounds-checks the level against 0..5 and indexes an array where scaleRagaRadio appears twice. Start decides mid-octave with `m_nLevel == 0 || == 2`. The same facts about levels live again in CStatisticsDlg::LevelTexts. That duplication is the real problem.

I'll pass the presenter a single `const music::Spelling&` for naming and Sa instead of two ints. The level number becomes a music::Level value that knows its radio, its name, and whether it is mid-octave or scale/raga. SetLevelChoice then takes just a Level, because the ragaList flag follows from it. I prefer this over keeping kRaga and patching each comparison, because the Statistics filter and the main window need the same answers. Both probably already change alongside this header. The constructor also names the five radios from Level::OfRadio, using the Carnatic naming for the label text.

Edge cases to check are stored levels outside the valid range. Radio() must map them to something outside 0..kRadios-1 so ShowStoredLevel still returns early. Levels 4 and 5 must both land on scaleRagaRadio. Tests should pin down that OfRadio(4) gives ragas under Carnatic naming and scales otherwise. They should also cover IsMidOctave for 0 and 2 only, and Radio() for every stored number including invalid ones.